The check that a folder belongs to this user alone and that nobody else can write to it exists only inside the single-instance lock code. Other code that keeps files in the same private folder, such as the settings storage, needs exactly the same rule. The rule should live in one place so that every user of the folder refuses a shared or foreign folder in the same way and gives a clear reason.

Today `LockDateiInstanzpruefung::sperren` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and runs `fstat` on that descriptor. It refuses the folder if its owner is not `geteuid()` or if any group or other write bit (mode `022`) is set. It then closes the descriptor by hand and logs one of two messages: the `errno` text, or "is not this user's alone". The settings side is being split up, with `IniDateiAblage` now supplying `dateiPfad` for `QSettingsSpeicher`. That file storage writes into the same private folder and probably needs the same guard, and copying it there would let the two drift apart. So I move the open-and-verify step into a shared helper, `privatenOrdnerOeffnen`. It returns the descriptor or a negative value and fills in a reason string. It has to close the descriptor itself on a failed check, so callers no longer handle cleanup.

In `sperren` I keep only the call and one warning that prints that reason. The `stat` struct is now used only for the lock file's own check (regular file, owned by this user), so I declare it there. The lock still returns `Ergebnis::Unmoeglich` in every failing case. Tests should pin down several cases: a missing folder, a folder with group or other write permission, and a folder owned by someone else all give `Unmoeglich` with a readable reason. A private folder still lets the lock be taken.